Archive column and field names are currently derived from the channel captions, so slips in a caption such as "obc_boot_cout" become permanent column names. Each channel should be named by its own stable key everywhere it is archived: SQLite columns, alarm rows, and InfluxDB fields and tags. Existing databases should keep working after the rename.

Today the SQLite insert, the alarm rows and the Influx line writer all take their names from ChannelColumnNames(), which turns captions into names. The Influx round-trip test builds its SELECT field list the same way. I am moving every writer to kChannelTable[i].key, so this test has to ask the server for the same keys, or the query names fields that no longer exist. I could keep ChannelColumnNames() as a thin wrapper over the keys, but two sources of names is how the drift started, so I am dropping the header and its includes. Because key is a const char*, the concatenation needs std::string(", ") on its left. This test probably gets kChannelTable through a header it already includes, but I still need to confirm that.

Renaming columns breaks SQLite files written by the first release. The sink will prepare the schema itself, using user_version, and will refuse with a clear message instead of failing on the insert. The SQLite tests need a database in the old layout, with the caption-slip columns, to show that it is upgraded. The Influx test should show that the fields the server holds under the new keys match the CSV export row for row.